The picture fuzzing routine accepts only EInvalidGraphic as a refusal. A picture past the readers' size caps raises EOutOfResources, which the readers also promise, so it surfaces as a false finding. Both promised errors should count as expected, and any other exception should still be reported.

FuzzPictures registers the graphic classes and runs the same bytes through LoadGraphicFromHex and LoadGraphicFromBytes for each of TBitmap, TJPEGImage, TIcon and TMetafile. Each call sits in its own try that catches only EInvalidGraphic. When a picture claims dimensions beyond the caps, the reader refuses it with EOutOfResources. That is probably not an EInvalidGraphic, so it escapes and the fuzzer stops on correct behaviour. The harness comment in the picture fuzzer and the table fuzzers now list exactly which errors each reader promises, and they treat everything else as a finding.

Catching Exception here would be the easy route, but it would hide real faults, which is the opposite of how the other harnesses are being narrowed. I'll add an EOutOfResources handler beside EInvalidGraphic in both try blocks, so neither the hex nor the byte path leaks it. I'll also add a short comment saying which error means what. A test should feed an oversized header through both paths and see it absorbed, while an unrelated exception type still propagates.